The drawing helpers still contain things nothing uses. One is a texel read-back helper that returns a canvas texel as straight colour. The other is a triangle signed-distance function along with its private per-edge helper. Both are declared in the shared header, so they look like supported API even though no caller relies on them. Please remove the dead code from the source and the header. This is part of a wider tidy-up of the atlas art code, and the output should not change.

Today CanvasTexel reads four floats at (y * w + x) * 4. It returns transparent black when alpha is not positive, and otherwise divides the premultiplied channels by alpha. SdTriangle takes the maximum of three EdgeSide line distances and multiplies it by a winding sign, so either vertex order gives a negative inside. I believe neither one has callers any more. The arbitrary-polygon SdPolygon already covers triangles, and this tidy-up is about cutting the drawing surface down to what is used. I still need to grep the whole project for CanvasTexel, SdTriangle and EdgeSide before deleting anything.

I am removing the functions rather than keeping them "just in case". Keeping them leaves API in the header that nothing exercises and nothing tests. EdgeSide is file-static, so it goes away with SdTriangle without touching anything else. The header loses both declarations. SdCircle, SdRoundBox, SdSegment, SdPolygon and BlendTexel stay as they are. The same sweep moves layout numbers such as the button group width, cursor frame position and font columns into named constants in the layout header. That work is separate from these deletions. Nothing new needs testing here. The check is that the project still builds with no missing symbols and that the generated atlas and dashboard images come out the same as before.